Who is logged in is tracked in two places: the user object keeps its own user ID, and the records read a separate current-user value that has to be copied over by hand. These can drift apart, for example after logging out or after the user object is freed, so records may still act for a user who is gone. The logged-in user should have one source of truth. Logging in sets it, and logging out or destroying the user object clears it, along with the "all objects visible" setting.

Today `TUserInfo` holds `mUserID` and pushes it into the records' copy with `SetCurrentUserID`. It does this at the end of `GetCurrentUserID` and again in `Load` after a new user is created. That second call exists only to re-sync after `CreateUser`, which shows how fragile the copying is. Any path that changes or drops the user without such a call leaves `CurrentUserID()` stale. I could add more `SetCurrentUserID` calls in `LogOut` and a destructor, but that keeps two copies and relies on every future path remembering to sync. Instead I make the session object the only store. `UserID()` and `setUserID()` on `TUserInfo` delegate to it, and `~TUserInfo` clears it, so the explicit sync calls go away.

`LogOut` needs to reset the user ID to -1, switch off all-objects visibility and remove the `ZelLoggedInUser` row. I still need to check what its body currently does for each of these. The test should pin down the whole cycle. After a start-up run, the session, `CurrentUserID()` and `UserInfo().UserID()` must all agree. The visibility flag set the way the start-up sets it must be visible through the session. After logout, the IDs must read -1, visibility must be off and the logged-in table must be empty. A second start-up must bring the same ID back, and `FreeUserInfo` must clear it again. The visibility accessors probably come from the ACL header, so the test includes it.